The usage text for the install, download and restore commands can drift from what each command actually accepts for --mode. Today each command's accepted options are written inline where it parses them. The help should list exactly the modes each command takes, from one definition, so help and behaviour can't disagree.

Right now each command builds its TOpcoesAceitas inline when it calls LerOpcoesDeTransferencia. ComandoInstalar passes only TTipoDoModo::Pacote. ComandoBaixarMarcados passes Arquivos with three flags, and ComandoRestaurar passes Pacote with four flags. The names of the accepted modes are put together only inside the anonymous-namespace LerModo, and only to build the "modo inválido" error. A usage text that wants to list the modes has nothing it can reuse, so it would have to hardcode a string like "sistema|comandas", which can go stale.

I'll give each command's accepted options a name in the header as inline constexpr constants. I'll also move the join loop out into a public NomesDosModosAceitos, and LerModo will call it for its error. That way the parser, the error message and the usage all come from the table of modes. The commands then pass the constants, and whoever prints usage probably needs updating to call the new function. A test should check that the function joins with "|", keeps table order, and returns only the modes that Aceita lets through for each constant.